The test helper that runs zbarimg only lets a test ask for raw output or binary data. Some tests need other zbarimg arguments, for example enabling a symbology that is off by default, such as EAN-5 add-ons. The helper should accept arbitrary extra zbarimg options so those checks can be written.

Today `zbarimg` in the decoder-check helper takes two booleans. `raw` adds `--raw`, and `binary` adds `-Sbinary`. Every further zbarimg switch would need its own boolean parameter. Supplement symbologies like EAN-5 are the case I have in mind, since they need something like `-Sean5.enable` to be decoded. Adding flag after flag does not scale. I'm replacing `binary` with a `const std::string& options` that defaults to empty and is spliced into the command line as given. `raw` stays a bool because it is used often and changes the output format.

When building the command, I add a trailing space only when `options` is non-empty, so the default call produces the same command string as before. The QR test currently passes `true` for binary, so it has to change to pass "-Sbinary". Other callers probably use only the defaults, but that still needs a grep. Options go into the shell unquoted. That is fine for test constants and also lets a caller pass several switches in one string. A test should confirm the QR round trip still matches byte for byte with "-Sbinary".